The plug-in host simulator treats add-on loading as if every system worked like POSIX, where the host calls each module's entry point itself after opening it. On Windows the loader runs DllMain inside load and unload, so add-ons register before their handle is known. Entry-point failures also get reported as plain open errors there. Output differs too, because CR LF line ends are written. Add-on loading, failure reporting and printed output should behave the same on every system.

The registry now needs to ask the OS layer a few things, and the POSIX file has to answer them. Today open_module on POSIX is a plain dlopen with RTLD_NOW | RTLD_LOCAL, and the host calls addon_entry_point afterward. So loader_runs_entry_points returns false here. The new entry_point_failed out-parameter is always set to false, since dlopen never runs our entry point. use_binary_standard_output is a no-op, because POSIX streams never translate line ends. I keep the existing HOSTSIM_KEEP_MODULES behaviour in close_module, which keeps modules mapped for the leak checker.

The registry adopts a module that registered while open_module was still running. It probably needs is_module_file to tell whether a handle belongs to a given file, however the path is spelled. On POSIX I get the loaded object's l_name through dlinfo with RTLD_DI_LINKMAP. I then compare it with std::filesystem::equivalent, using an error_code so that a missing file yields false instead of throwing. Handing in a null handle, having dlinfo fail, or getting an empty l_name also returns false. Tests should check that a relative path and an absolute path to the same library match, that a different library does not, and that a non-existent path does not.